The referee that plays simulated mahjong hands and checks each result reports only coarse totals. It counts kongs as one number and says nothing about flowers, horse amounts, kong payments or responsible payers. A long run can therefore pass while some kind of move or settlement term the variant allows never happens. It can also pass while a term the rules forbid turns up. The summary should break kongs down by kind and report flowers and settlement terms. It should then flag every allowed family that never occurred and every forbidden one that did, so that gaps in coverage and rule leaks show up.

At present the referee keeps a `RefereeStats` with chows, pungs, a single `nKongs` and the win and draw counts. `Summary` prints those counts, the by-type and by-value maps, the digest and the failures. `CheckResult` already walks the Velka result record for variant 1 to check that each entry adds up. It does that only after the branches on `nFirstWinner`, and it reads `nHorseAmount` and `nKongPayment` without recording whether they were ever nonzero. Nothing records flowers either. Because of this, "the run was clean" says nothing about whether horses, kong payments, responsibility, robbed kongs or flowers were actually exercised.

The plan is to add counters for the missing kinds, then a `FamilyFaults` function that compares each count against what the variant's rule bits allow. Kongs get split where they are performed, in the other file: concealed and added in `TryOwnKong`, exposed in `CarryOut`. `nKongs` keeps counting every kind. Flowers need two numbers. `nFlowers` counts flowers laid out, summed from `rules_->Flowers(c)` in `CheckTiles`. `nFlowerTiles` counts flower tiles seen in the deck, via `rules_->IsFlowerTile` during the tile scan. Flowers count as "allowed" exactly when the deck contains any. That is more direct than guessing from a rule bit.

For settlement I move the Velka loop up so that it runs before the winner checks. A drawn hand with `nFirstWinner < 0` goes through its own branch, and I want every hand's record tallied the same way whatever that branch does. Each hand adds at most one to `nHorseHands` and `nKongPaymentHands`, whichever has any nonzero term. These count hands, not amounts. `nResponsibleHands` counts hands whose table shows `nResponsibleUser != 0`. Note that this test assumes zero means "no responsible payer". If chair 0 can be the responsible user, that needs a look.

In `FamilyFaults`, a table pairs each family with its count and a predicate. Chows are allowed unless `RULE_NO_CHOW` is set. Robbed kongs are allowed if either rob bit is set. Wins on a discard are allowed unless `RULE_NO_DISCARD_WIN` is set. Horses and kong payments are allowed only for Velka, and responsibility only under `RULE_RESPONSIBILITY`. Pungs, every kind of kong, self-drawn wins and drawn hands are always allowed. The function emits "never: X" when an allowed family has a zero count and "not allowed: X" when a forbidden one has a nonzero count.

I could have made these hard failures. But "never" depends on how many hands ran, so a short run would fail spuriously. Printing them in `Summary` before the failure list keeps them visible without breaking runs. The stats fields live in the other file, so I add them there along with the `FamilyFaults` declaration and comment.

Edge cases matter here. Variant 2 (Dorna) has no horse or kong-payment fields, so its counts stay zero and those families are not allowed there, which is consistent. A deck with no flower tiles but flowers laid out would be reported as "not allowed: flowers", which is the intended alarm. Tests should pin down two things. A short synthetic run should list the expected "never:" lines. And with a rule bit like `RULE_NO_CHOW`, any chow should produce "not allowed: chows". The kong breakdown should always sum to `nKongs`.